A row's key is written into a statement as its [ID], but no test pins down exactly what counts as a usable key. Keys should be whole numbers: digits after at most one sign, at most 18 digits. Anything else must be refused, so a bad value never reaches a statement.

The edit tests already cover a row without a numeric key not being written. They do not fix the boundary of what "numeric" means. I want the table bridge's key check, IsIntegerKey, to accept only an optional single leading + or - followed by one or more digits. There may be no more than 18 digits, and the sign does not count towards that limit. Eighteen digits probably keeps every accepted key inside a signed 64-bit range without any overflow check. The check should stay a plain character test rather than a numeric parse, which could accept partial or overflowing input.

A small table-driven test with no fixture pins it down: "17", "+5" and "-5" pass. A lone "-", the empty string, a trailing sign "5-" and a doubled sign "--5" fail. An 18-digit key passes with or without a minus, and 19 digits fail. Each failure message prints the key. The check has to be reachable from the test file, which still needs a look.